The dialog tests each carry their own private copy of a small helper that turns dialog-template source text into a parsed template, asserting that the parse succeeds and reporting the parser's error. The outside-words test file is one of them. These copies drift and clutter the tests. Test files should use one shared helper for this, so a parse failure is reported the same way everywhere and the tests stay focused on dialog behaviour.

This test file defines a local parse function in its anonymous namespace. It builds a DialogTemplate and calls ParseDialogTemplate with the UTF-8 source and the file name "test.dlg". It wraps that call in EXPECT_TRUE, streams the error string, and returns the template. Two tests, TheStaticsOfADialogShowAWordAsTyped and ALongWordLeavesTheDialogOnTheScreen, construct CDialogBase from parse(kDialogSource). Similar helpers probably exist in other dialog test files. That duplication is the reason to move this into a shared test header.

I'll include FieldEntry.h and bring FieldEntry::Parse into the anonymous namespace with a using-declaration. Then both call sites change only in the capital letter. Qualifying every call would also work, but the using-declaration keeps the test bodies short. I need to confirm that the shared Parse has the same semantics: it takes a const char*, returns a DialogTemplate by value, and uses a non-fatal expectation on failure with the error message attached. If it used a fatal assertion instead, it could not return a value, so matching the old EXPECT_TRUE form matters. I should also check whether it names the source "test.dlg" or something else. That only affects diagnostics.

No test behaviour should change. The existing tests already pin down the right outcome. They should still parse kDialogSource, create the dialog, and pass unchanged. Any other test files that keep their own copy of this helper can move to the shared one separately.